Writing an audio file replaces whatever already has that name, without asking. A render, or the demo, run twice quietly overwrites earlier results. The finished file is also not flushed to disk before it is renamed into place, so a crash just after a job can still leave a broken file under the requested name. Existing outputs should be refused unless the user explicitly asks to overwrite, and the file should be complete and on disk before it appears under its real name. Image and CSV outputs should follow the same rules.

Today the path constructor of AudioWriter does its own temporary-file handling. It rejects a target that is a directory or whose parent folder is missing. It builds a hidden name beside the target from a leading dot, the filename, ".partial-" and the process id, and hands that path to sf_open. commit() calls sf_close and then std::filesystem::rename onto path_. The destructor calls discard(), which closes the handle and removes the temporary file. Nothing checks whether the target already exists, and rename simply replaces it. Nothing flushes the data to disk before the rename, and the new file gets whatever mode libsndfile created it with.

The user-visible problem is the silent overwrite, and fixing it only here would not be enough. The response plot and CSV writers, and the demo's three files, face the same question. So I'm moving the temporary-file work into a shared OutputFile that takes the target path and an overwrite flag. It owns the hidden temporary and does the flush, the mode and the final rename in its commit. It presumably also cleans up the temporary when it is destroyed uncommitted, which I need to confirm when I write it. AudioWriter then keeps an optional OutputFile, which is empty in the sink constructor, and path_ becomes name_ because in the sink case it was never a path.

libsndfile still has to write into that temporary. I could keep calling sf_open on a path the OutputFile reports and reopen the file afterwards to flush it. That opens the file twice, and the flush would go through a second handle. Instead I use sf_open_fd on OutputFile's descriptor with close_desc set to SF_FALSE, so sf_close finishes the header but leaves the descriptor open. OutputFile can then flush it and set its mode before renaming. commit() keeps its order: sf_close first, throwing on a nonzero result, and only then output_->commit(). A failed close never puts a file in place.

Destruction order matters. The destructor body now only calls sf_close when file_ is still open. output_ is a member, so it is destroyed after the body runs, which means libsndfile is done with the descriptor before OutputFile closes it or removes the temporary. The directory and missing-folder checks leave this constructor. I need to make sure OutputFile or the shared target check still reports them in similarly plain words. The open-failure message still comes from sf_strerror(nullptr). Dropping the unistd.h and cstdio includes follows from getpid and std::remove no longer being used here.

Several other places have to change with this. The header comment and constructor signature get an overwrite parameter, defaulting to false, so that callers refuse unless they opt in. BackgroundWriter has to forward the flag. renderFile should check the target before it opens the input, because reading a pipe consumes it; it should also treat in-place rendering as permission to overwrite and reject an output that is the input. The demo should check all three of its targets before writing any of them, so a refusal never leaves a set that is half old, half new. writeRecording and writeResponsePlot take the flag too.

Tests should cover these cases. An existing target without overwrite is refused, and its contents are left byte-for-byte untouched. With overwrite, the target is replaced. A write abandoned before commit, for example one that throws past the 4 GiB limit or on an interrupt, leaves neither the target nor any hidden temporary behind. A directory target and a missing folder still give clear errors. The sink constructor still only closes on commit. The demo refuses up front when any one of its three outputs exists.